Every test fixture keeps its own list of reset calls for the game's global state: race field, race day, sim, view, frame timing, settings, fonts, clock and so on. The lists differ from fixture to fixture, so state leaks between tests when one list misses something. I want one shared call that puts all global game state back to a clean baseline, used by every fixture.

Right now the race view fixture's SetUp runs ResetRaceField, ResetRaceDay and ResetRaceView after preparing headless races. Its TearDown releases fonts, clears the mouse, runs the race, sim, view, frame-timing and settings resets, and sets InitClock(0). The other fixtures each pick a different subset. The announcer and sim fixtures skip the view reset. The post-time fixture's TearDown only resets frame timing. The stable helper has its own ResetStable. So a global one fixture touches can survive into a later test. The fix is a single ResetGameState in a shell/game_reset header that covers all of it, rather than yet another local helper. Fixtures would call it at the start of SetUp and at the end of TearDown.

Order still matters in this file. The reset has to run before PrepareHeadlessRaces and ResetRaceForNextRace, or it would undo their setup. Fixture-owned cleanup like the mouse clear, SetFramePacing(true), sprite and clip-clock removal stays ahead of the shared call. I still need to check that ResetGameState covers fonts, the clock, keyState, scripts, display and bugLog, since several fixtures drop those calls. A test should confirm that a global set in one test reads as default in the next.